Previews of columnar data files (.dat, .csv, .txt, .ascii) can only be made on the main thread by borrowing the viewer the user is working with. Hosts should be able to read such files for previews on a worker thread, with the shown viewer left untouched.

Today TQORColumnarDataViewerPlugin offers GetPreview, which draws from the file the plug-in has loaded. So the host has to lend the shown viewer, load each file into it on the main thread, and give it back afterwards. The core header now declares an optional worker-rendering ability. A viewer opts in by implementing RenderFile, which reads the file with a model of its own. Because reading columnar data is a pure function of the file, this viewer qualifies, like the image, DSC and DM3 viewers.

The catch is the chart. Drawing it needs widgets, which cannot live on a worker thread. So RenderFile reads the file on the calling thread and leaves Picture null. It returns a Paint callback that the host calls once on the main thread to draw the chart from what was read. The callback must capture the parsed data by value, not the frame or the plug-in's shown file. NeedsPreparation keeps its default, since there is no slow conversion to do ahead.

A test should render a file off the main thread and check two things: that Loaded is true while Picture is empty, and that Paint produces an image fitting maxWidth by maxHeight. It should also check that an unreadable file gives Loaded false or throws, and that key values are filled only when wantKeyValues is set.